The program does not know about the 25 March 2022 rule change. From that day the game draws from twelve euro numbers, and a 3 + E + E hit moved into the prize class that used to belong to 4. Today the highest euro number stays at 10 for any later date, and the old class table is still applied to recent draws. Both are wrong for every current draw. A few start-up problems also need fixing. A huge saved window size should not blow the window up past the screen. A list that was never filled should not wipe the saved tips on exit. The random generator must be seeded even when start-up fails early.

At present TForm1::sternenzahlMaxFor returns 8 before 4 October 2014 and 10 from then on, with no later step. prizeClassesFor picks between kPrizeClasses and kPrizeClassesBefore2014 using a single 10 October 2014 cutoff. It returns a reference to one of the two static arrays. The game rules now have a third era beginning 25 March 2022. I want the date logic in one shared place, a gamerules module, so the euro-number limit and the prize-table choice cannot drift apart. sternenzahlMaxFor then just forwards to it. prizeClassesFor moves out of line and returns an array by value. For the 2022 table it copies kPrizeClasses and swaps positions 5 and 6. That swap puts 3+E+E and 4 into their new quota classes. Because the function now returns by value, TForm9::setCounts can keep a copy rather than a reference. Other callers probably need checking for the same reference binding.

There are also three start-up issues. First, readSettings resizes the form to any stored size between 100 and 20000 pixels, which can push the window far past the screen. I bound the size to the available geometry of the form's screen, or of the primary screen when the form has none. Second, Random::seedFromClock only runs after the draw-file migration succeeds, so a failed migration leaves the generator unseeded. I seed it before that early return. Third, writeSettings always saves the tip list in list mode, even an empty one. If loading never filled the list, that wipes the saved tips. It should save an empty list only when the user actually emptied it. Loading the list moves into a helper so that this state can be tracked.

Edge cases: 24 March 2022 must still give 10 and 25 March 12. The 2014 boundaries must stay at 4 and 10 October. Note that the euro-number limit and the prize table change on different days in 2014.

The tests should cover several things. The default SternenzahlMax should compare against sternenzahlMaxFor of today rather than a fixed 10. The date table needs the rows around the 2022 cutoff, and 2026 now expects 12. The restore test must use a size that fits the test screen, 760 by 590, since a larger one would be cut down. The empty-list case in list mode should now expect nothing saved.